The benchmark source, like the library and its tests, still has long one-line statements. These include a throw sharing a line with its `if`, single-statement `while` and `for` bodies on the same line as the loop, and a long chained `BENCHMARK(BM_SignBig)` registration. They don't match the line-length limit and brace/line-break style the rest of the project is moving to. The file should be reformatted to that style with no change in behaviour, so that diffs and reviews stay clean.

Right now the benchmark file has a few spots where the formatter's rules are broken. In the `Library` setup, the check on `der` and `writeFileAtomically` puts its `throw std::runtime_error("no store")` on the same line as the `if`. The `attachment` helper grows its text with a `while` loop whose body sits on the loop line. The `BM_TokenLogon` loop does the same with `benchmark::DoNotOptimize`. The `BM_SignBig` registration chains four `Arg` calls and a `Unit` call on one long line. None of this is wrong at runtime; it is only layout that differs from the configured style.

I am applying the same formatting pass that the library source and its gtest file are getting, rather than hand-tweaking a few lines. Then every file agrees with one configuration. The alternative of adding braces around the single-statement bodies would also be a style change, so I keep exactly what the formatter produces: each body on its own indented line, no new braces, and one chained call per line for the benchmark registration. I make no changes to names, arguments, or `dlopen` flags.

What needs checking is that the result is behaviour-neutral. The benchmark arguments stay `1 << 10`, `10 << 10`, `100 << 10` and `1 << 20` with microsecond units. The loop conditions and the thrown messages keep their exact text. No new test is needed. The existing benchmark and gtest binaries should build and run as before. Running the formatter in check mode over these files is probably the best guard against the style drifting again.